When a file is refused, such as a saved game, the message tells the player that it failed but not why. It should add the reason: the file is missing, it cannot be read, it is too large, it is too short, or it is damaged. This lets players fix the problem themselves, and each reason should be a translatable text.

This header holds the numbers of the language texts. The readers already report why they refuse a file, as a ReadFailure from engine/base/read_result.h, with Missing, Unreadable, TooLarge, TooShort and Damaged. The new Game::LoadSaved result carries that failure when the outcome is NotASavedGame. Nothing turns the failure into words yet, so the window can only show the general message. I am giving each failure its own text number, 235 to 239, right after the update texts, which end at 234. I also need one place that maps a failure to its text, so every caller shows the same wording. That mapping belongs next to the numbers as a constexpr function, not inside the main window.

I handle Damaged by breaking out of the switch and returning ReadDamaged after it. The compiler still warns when an enumerator has no case, and a value outside the enum falls back to "damaged" instead of running off the end of the function. The language files also need entries 235–239, which still need checking. The main window should append this text after its refusal message. A test should check each failure against its number, and that a saved game that cannot be loaded shows the matching reason.